The top-ten board window exposes its controls as public members: the picture boxes, the Passport, Ok and refresh buttons, and the 10-second timer that brings the refresh button back. Tests and other code reach into them directly, which ties them to the window's internals. The controls should become private implementation details, with clearer names for the Ok button and the timer. Tests and screen readers must still find each one under its old object name, such as "Button1" and "Timer1".

Right now the header declares ImageTitle, ImageBoard, ButtonPassport, Button1, ButtonRefresh and Timer1 as public pointers. The constructor creates them with MakeSharedButton and a QTimer. The timer's interval is 10000 ms, and its timeout shows ButtonRefresh again. The tests then do things like w.Timer1->setInterval(20) and w.Button1->click(). Because of this the members cannot be renamed or hidden without breaking callers. The numbered names, Button1 and Timer1, also say nothing about what the objects do.

My plan is to move the pointers into the private section and rename the two vague ones. Button1 becomes okButton and Timer1 becomes refreshPause. The object names passed at creation stay "Button1" and "Timer1". That is the stable handle lookup relies on, so tests and accessibility tools keep working without a public getter for each control. A comment on the member block should say why the object names keep their numbered form. Adding accessors would keep the coupling in another form, so lookup by object name fits better. The bold-font loop and the click connection just switch to okButton.

Every caller has to move to looking the control up by name. In the board tests that covers clicking the ImageBoard tab, shortening the timer, clicking ButtonRefresh, and clicking Button1 and ButtonPassport. The chat window tests get the same treatment for EditMessage, ImageMessages and its Timer1. A test should confirm that looking up "Timer1" and "Button1" still finds the objects after the rename. It should also confirm that the refresh button reappears on the timer's tick.